The information-file writer and the score-plot code both live with the file code and read or compute their own inputs. WriteInformationFile computes statistics from the raw generated table while it writes. ComputeScorePlots opens and parses a data file by itself. As a result, the statistics and plot logic cannot be reused or tested apart from file I/O. I want the statistics computed separately from writing, and the plots to work from scores passed in. Every caller, including this fuzzing harness, has to keep working.

Right now this fuzz harness calls WriteInformationFile with both the generated data table and an ActualStatistics object. That means the writer fills in statistics as a side effect of producing the report. ComputeScorePlots takes a data file path and parses the CSV lines itself through a private ReadScores helper. The statistics and plotting code is tied to files, so a caller that already has the scores in memory still goes through disk. I am splitting this up. A separate ComputeActualStatistics step fills state.statistics from the setup and generated data, and WriteInformationFile then only formats what it is given. Score plots move to stats/score_plots.h and take rows of doubles. Parsing moves out to ReadDataFileScores, which the plots header no longer includes, so I probably need files/data_file.h for it, as the viewer does.

In this harness that means two edits. RunWholePipeline has to compute the statistics before it writes the information file. WriteAndReadBack has to read the last dataset's scores using state.generatedSetup.variableCount and pass them in. The same call-order change applies to the save and class-set writers, the every-design test and the benchmark. A FileError from reading still has to be caught the same way as before. A test should confirm that plots computed from read-back scores match what the old path-based version produced, and that empty fields still come back as missing values.